Converted REAPER projects carry no plug-in effect chains for Pro Tools tracks or the master fader, even though the session records which plug-ins sit on which track. The effect lists should be written into the project, the way REAPER saves them, on tracks and the master. The console summary should also report how many plug-in instances the session holds and what happened to them (bypassed, offline, MIDI-triggered), so users can see which inserts made it across.

Right now convert_session builds the project's tracks and inputs, applies plugin_ties to the tracks, and installs a tempo/marker hook on project.hooks. Nothing in it writes an effect chain, so the plug-in data gathered from the session never reaches an effect chain. I want a single entry point, install_fx_chain_hooks, that receives everything the chain writer needs: the per-track plug-in lists and trim gains from plugin_ties, the raw session bytes, and the session name from path_basename of the input. It also takes the written tracks, the track inputs and the master fader name. It then sets its own hooks on the project. Putting this into a separate effects module keeps convert_session as plain wiring, the same way the tempo hook is done. I call it right after apply_plugin_ties so the tracks are final. The input holds pointers into plugin_ties, so those must stay alive until the project is written.

On the summary side, I set summary.plugin_instances from reading.plugin_instances.size(). The console text then calls the new fx paragraphs. The effects module keeps its own state, so it has to be reset between conversions along with the other resets. For tests, the RPP grammar checker should enforce token counts for FXCHAIN/MASTERFXLIST/TAKEFX lines, whole-base64 VST and STATE bodies, and 64-slot JS parameter lines. End-to-end tests on synthetic sessions should confirm that the chains land inside track blocks.